The GUI tests for the board windows each carry their own copies of small helpers. They all click cells by object name, read a window property as text, read a status-bar panel, list which menu items are checked, and pick a menu item either from the menu or with its function key. They also keep their own copy of the empty-board list. These copies drift apart and make every test file longer than it needs to be. The tests should share these helpers through the common test support. They should also have one way to describe a whole board, which buttons show and which images show, so each test can compare the board in a single check.

Right now the shared support only offers things like `marks`, which returns the nine cell labels of a board. Each test file fills the rest of the gap locally. The game-type test has `item`, `checkedGameTypes`, `panel`, `field`, `click` and a `choose` that maps names to F5–F8 through a hash. The computer-window test has its own `click` and its own `kEmptyBoard`. These copies differ in small ways, such as `const char*` versus `QString` names and one cell versus several, and they pull in `QAction`, `QLabel` and `QPushButton` over and over.

I'll move general versions into the support file. `chooseItem` takes either an action's object name or a key written as "F" plus a number. It sends the key as `Qt::Key_F1 + key - 1` to the focus widget of the activated window, and after that it processes events. A name counts as a key only when it starts with 'F' and is at most three characters. Longer names like "facile" stay action names. That is better than a per-test hash, because the caller already writes the key the user presses. `clickCells` splits on spaces, so a move sequence fits in one string. `fieldText`, `fieldTexts`, `statusText`, `checkedItems` and `seenBoxes` each cover one common lookup. `seenBoxes` joins a title and text for each box answered by the `MessageBoxAnswerer`.

The real gain is `boardState`. It returns the marks, then a nine-letter string with B for a visible button only, I for a visible image only, and ? otherwise, then `Joueur1` and `nbjouer`. It reads the buttons Hg…Bd and the labels "Im" plus the lowercased cell name. The ? case catches a cell that shows both or neither, which a label-only check would miss. `freshBoardState` gives the expected start: "10", then 2 through 9, "BBBBBBBBB", "0", "0". Tests can then take `mid(9)` when only the visibility and counters matter.

The game-type and computer-window tests need to switch to these helpers and drop their local copies and includes. A test should check that a fresh window equals `freshBoardState`. It should also check that without a level, clicking Mm gives "BBBBIBBBB" with both counters at 1 and no reseed. That confirms the helpers read the board the same way the old per-file code did.